Test and benchmark programs that put the app on the offscreen platform can still leave Qt Quick expecting OpenGL, which that platform does not provide, so windows may fail to render. Only one program sets the software renderer itself. Every program that sets up its test home should get a working renderer by default, while an explicit choice is still respected.

Today `useHome` points HOME and XDG_CONFIG_HOME into the temporary folder and sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It leaves QT_QUICK_BACKEND alone. One program's `main` sets QT_QUICK_BACKEND to software right after calling `useHome`, and probably no other caller does. So every other program that calls `useHome` and then `openMainWindow` starts Qt Quick on a platform with no OpenGL. The renderer choice belongs with the platform choice, because the offscreen platform is exactly why software rendering is needed.

I'll move the check into `useHome`, guarded the same way as the platform check: only when the variable is empty, so someone who exports a backend keeps it. The redundant lines in that `main` then go. I'll extend the comment to say why. It must still run before the application object exists. A test should check that QT_QUICK_BACKEND reads software after `useHome` when it was unset, and that a preset value survives unchanged.